The repository tool has two separate ways of writing a file in full. Its metadata writer creates missing folders first. The shared key-file writer does not, so `init` and `rotate` must each create folders, such as the `retired` folder, before saving a key. Both paths repeat the same atomic save and the same "Cannot write …" error. A new command that saves a key into a folder that does not exist yet will fail. All metadata and key files should be written one way: parent folders created as needed, an atomic replace, owner-only access for private keys, and the same error message.

Today this file has its own helper, WriteWhole. It creates the parent directory with MakePath, opens a QSaveFile, writes the bytes with WriteAll and commits. On any failure it throws EInOutError with "Cannot write %1: %2". WriteRoot uses it for the versioned and the plain root.json, and RunPublish uses it for every root version, the consistent-snapshot copies of targets and snapshot, and finally targets, snapshot and timestamp. Key files go through WriteTufKeyFile in the shared code instead. That function has its own QSaveFile sequence, which adds owner-only permissions before writing, but it never creates a directory. That is why RunInit calls MakePath(keyDir) up front and RunRotate calls MakePath on the retired key's folder just before writing it.

So the same save logic lives in two places, and the difference between them is the directory creation and the permission step. The bookkeeping for the missing directory has leaked into the callers. I'd rather have one writer in the shared code that takes an owner-only flag. WriteTufKeyFile then becomes a thin wrapper that serialises the key and asks for owner-only, and this file's metadata writes call the same routine without the flag. I could instead keep WriteWhole local and just add MakePath inside WriteTufKeyFile, but that still leaves two copies of the commit-and-throw sequence that can drift apart. Moving the helper into the shared code also lets other tools write metadata the same way.

Because the new routine calls MakePath on the parent directory before opening, the explicit MakePath calls in RunInit and RunRotate become redundant, and I drop them. The ordering in RunRotate still matters. The retired copy of the old key is written before the new root and before the role's key file is overwritten, so a failure part-way never loses the old key. For RunInit, the key directory is now created only when the first file is written rather than before key generation. That probably only changes whether an empty directory is left behind when something fails early. The `exists` check on each role's key path still runs first, so an existing repository is refused as before.

In the combined writer, the permission step has to stay between a successful open and the first byte written, so a private key is never readable by others while the file exists. The condition short-circuits, so setPermissions is skipped when open fails and is attempted only when the flag is set. For metadata the flag is off and permissions follow the process defaults, as WriteWhole's did. The calls here pass two arguments, so the declaration probably gives ownerOnly a default of false; I need to check the header. The error text is the same format in both old paths, so messages stay unchanged. The QSaveFile include here becomes unused and can go, but the shared code must include it and have MakePath and WriteAll available.

RunPublish keeps its ordering: root versions first, the versioned targets and snapshot when consistent snapshots are on, then targets, snapshot and timestamp last. Only the function called changes, so a reader still sees the previous publication whole until timestamp.json is replaced.

Tests should pin down four things. `init` into a directory that does not exist yet, including a nested one, must succeed, and each key file must have owner read and write only. `rotate` must create the `retired` folder on first use and keep the old key there. `publish` must still produce root, targets, snapshot and timestamp files, plus the versioned copies when consistent snapshots are on. Finally, writing to an unwritable location must throw with the "Cannot write" message naming the path.